The log split helper gives meaningless results for lanes that are not positive normal floats. Every vector caller, the gains chunk loop and the level-to-decibels path among them, has to mask those lanes to 1 beforehand and track which lanes were normal. The same masking is repeated in each place. The helper should handle such lanes itself and report which ones were valid.

Right now, in ChunkGains, each group of four magnitudes is loaded and checked for being at least FLT_MIN and at most FLT_MAX. Lanes that fail the check get the bit pattern of 1.0f substituted before LogSplit runs, and the mask is ANDed into normal. LevelsToDecibels does the same through its own normal and first lambdas. Both copies exist only because LogSplit reads the raw bits of m and documents that other lanes give meaningless parts. Putting the check and the substitution inside LogSplit and returning the mask removes that duplication. A non-normal lane is then split as 1, with e = 0 and s = 0. Its result still has to be replaced by the caller, as it is today.

With the change, ChunkGains only needs to AND the return value into normal, and its own one constant and lane mask go away. LevelsToDecibels also uses the mask predicate in its second pass, so I'll pull that predicate out as a shared PositiveNormal helper. <cfloat> then moves to the header. LogParts probably has no callers left, but that still needs a check. Tests should pin down that zero, subnormal, negative, infinite and NaN inputs still fall back to the library or reference path, and that the results for normal lanes do not change.